Two gaps remain in the chart's settings dialog. First, its Captions button needs to open the captions editor on the settings dialog's own working copies of the caption texts and their show flags. Edits should then come back through the dialog's results when OK is pressed, and the caller's captions should stay untouched until the caller takes the copy. Second, on the series page, hidden (unchecked) series should be written in silver and visible ones in black, so hidden series can be told apart at a glance. Both need regression tests.

The settings dialog, TFormEnvGrph, takes a parameter record that carries the environment and a pointer to the caption texts. The existing tests drive it through its named controls and check what reaches Params after Ok. Colours, grid style and captions already reach the record. I need to confirm that the bCaptions button opens the captions editor, TFormCaptions, on the dialog's own copies. If the editor wrote straight into the caller's array, Cancel on the settings dialog could not undo caption edits. The ShowCaptions flags would also drift away from the environment copy the dialog returns. I still need to check how the handler wires this up today. It probably either opens nothing or hands over the caller's storage.

The intended flow is as follows. The settings dialog holds a copy of the captions and of Environment->ShowCaptions. It passes these to TFormCaptions. On bOk it keeps the results, and on its own Ok it publishes them through Params. The caller decides when to adopt them. That fits how the environment is already handled: Params.Environment is a copy the caller takes, not a live view. Giving the captions editor its own pointer into the caller's array would be shorter, but it would break that contract.

To test this, I use WhenModal to intercept the nested modal dialog and cast it to TFormCaptions. I check that Edits[0] is pre-filled with "Title", which proves the copy was seeded. I set Edits[9] to "Right", untick CheckBoxes[0], and press bOk, then Ok on the settings dialog. The expectations are that (*Params.Captions)[9] is "Right", that Params.Environment->ShowCaptions[0] is 0, and that the fixture's own Captions[9] is still empty. That last check is the one that catches shared storage. The test needs the captions dialog header.

The second part concerns clbFuncs. Each row already shows the series name with a check state: "TWR" is checked, "Growth" is unchecked and "[Distr]" is checked. Visually, an unchecked series is not set apart from the others. The list should draw hidden series in silver and the rest in black. The list already paints a sample of each series' style before the text. I need the x position where the text starts, so that a test does not pick up dark pixels from the sample. That offset should come from the same function the painter uses, keyed on the item height. I expect to use FuncSampleTextLeft and FuncItemHeight for this, and the series_samples header has to be included for it.

Checking the colour needs care because of antialiasing. Silver text smoothed against white never reaches true silver everywhere, but it never goes darker than silver. Black text always produces some pixel well below that. So I switch PageControl to epFuncs so that the viewport is laid out. I grab the viewport, convert it to RGB32, and for each row scan a strip 41 pixels wide starting 30 pixels past the text's left edge, clipped to the item rectangle. I take the minimum qGray over that strip. For the hidden row the darkest value must be at least 0xA0 and below 0xF0. The upper bound makes sure text was actually drawn there, not blank background. For the shown row the darkest value must be below 0xA0.

Some edge cases remain. The strip has to fall inside the name even for short names like "Growth", which is why the window is narrow. Grabbing before the page is current could give an empty or unpolished image. The existing up/down enable checks and the FuncsChanged expectation come after the sampling, so I capture the colours first, before any row is moved.